When an update runs, each configuration/data pair is copied out of the package file into the work folder and handed to an engine. The sums the package was verified against when it was opened are never checked again at this point. If the package file changes on disk between opening and updating, the engine writes bytes that were never verified. Unpacking should catch this. It should report which file of which pair no longer matches, using the same package-fault messages the verifier shows, and the pair should fail rather than be written.

Today `UnpackFile` streams a byte range out of the package in `kCopyBufferBytes` chunks. For configurations it translates line ends to CrLf on the way. It returns a plain bool, and `UnpackPair` just ANDs the config and data unpacks together. So the caller only learns "worked" or "didn't". Nothing ties the bytes actually read to the `PairEntry` the verifier approved. The pair entry probably carries stored sums for the configuration and the data, and the test fixture's `pairOf` now reads them from offset 8 of each entry. Those sums are the natural thing to check against.

I'd rather not re-run the verifier just before unpacking. That leaves the same window open, and it reads the file twice. Instead I'll sum the chunks in the same loop that writes them, using `AddPackageSum` from PackageSum.h, so the checked bytes are exactly the bytes read. The sum has to be taken over the raw `buffer` before line-end translation, since the package sums cover the stored bytes, not the CrLf output. `UnpackFile` becomes `std::optional<uint32_t>`: nullopt for any open, bounds or I/O failure, otherwise the sum. With size zero the loop doesn't run and the sum is 0. That should match an empty file's stored sum, but the summing convention still needs a check.

`UnpackPair` needs more than a bool now, because the caller wants to say which file is wrong. I'll return an enum with these values: Unpacked, Failed, ConfigSumMismatch, DataSumMismatch. I check the configuration sum before unpacking the data at all. That way a bad configuration stops the pair early, and the temp data file is left as it was, matching how a failed configuration already leaves an old temp .bin untouched.

UpdateRun has to switch on the result. Failed keeps the existing "cannot unpack" information message. The two mismatches go through `PackageFaultMessage` with `ConfigFileSumFault(i)` and `DataFileSumFault(i)`. All existing tests move from ASSERT_TRUE to expecting Unpacked, and the config-failure test expects Failed. A new test should flip a data byte and expect DataSumMismatch. It should then also flip a config byte and expect ConfigSumMismatch, with the pre-existing temp .bin still holding its old contents.